The benchmark source for the LZMA pack reader is not laid out the way the rest of the codebase now is. Short helpers are spread over several lines, and long expressions are broken at a narrower width than the rest of the code uses. It should match the project-wide formatting so that automated format checks pass and later diffs stay clean. Behaviour must not change.

The file currently defines le32 as a four-line function whose body is one return statement. It also splits the pack string in BM_LzmaDecode_PackReader so that le32(7) starts the continuation line, which fits a narrower column limit. The tests, the sound archive builder, the XML reader and the fuzzers are all being moved to one style: a wider line limit, one-line bodies for single-statement functions and simple if/else, case labels flush with the switch, and aligned nested ternaries. This file has to follow, or it will stand out and fail the format check.

I am only re-wrapping. le32 becomes a single line. The pack expression keeps the same concatenation order: count, hash, 7, size, twelve zero bytes, then the member. Only the break point moves, so le32(7) now ends the first line. No token changes, so the bytes the benchmark builds are identical. The benchmark is the test: it has to build and produce the same input as before.